The end-to-end scripts cannot use the music-maintenance side of the program. They cannot add a folder or a single file to the database. When the program shows a message box, a scripted run just sits there, because nobody is at the keyboard to dismiss it. The status file also never records what a step added or which messages appeared. Scripted runs should be able to add music and get past any dialog with its default answer. The status file should be refreshed after each script line, so tests can check the whole add-dances workflow without a person at the machine.

Right now main builds a plain QtDialogs and gives it to Session for every run, scripted or not. Automation is created only after shell.start(), and it knows only the fixed verbs (choose, database, queue, play, next, stop, display, exit). The status file is rewritten on the sequencer's clock tick and on viewChanged, not when a script line finishes. So an adding step can finish, or a box can appear, without the file showing it. New music files also need their lengths from somewhere, and nothing hands Session a way to measure them yet.

The tricky part is ordering. Session needs its Dialogs at construction, but Automation needs the Session and is built after the shell starts. To handle that I give AutomationDialogs a reference to an Automation pointer that starts as nullptr and gets set once the automation exists. Any box shown before then, for example during start-up, still gets its default answer but is not noted. I pick which Dialogs to use by whether options.automation is empty, so interactive runs keep their real boxes. Passing the Session into the dialogs afterwards would have meant changing Session's interface, which is why I use the pointer instead.

Verbs like add-folder and add-file belong to the windows, so the shell registers them with shell.serveAutomation once the automation exists. I also build a SourceLengthProbe from the same SourceFactory and give it to the session with setLengthProbe. Connecting stepDone to the status writer makes the file reflect each line. A test should check that a scripted add-file shows up in the last-added list, that a message box during a step is recorded and does not block, and that a normal run still gets the real Qt dialogs.